When saving a host works but storing its password in the system secret store fails, the toast still says "Keychain" in both English and Turkish. On non-Apple platforms that name is wrong. The English message should say "Keyring", and the Turkish one should use the native word "Anahtarlık".

Right now `TermStudioViewModel::saveHost` catches the exception from `m_vaultStore->saveSecret` and logs "Keychain save failed" under the "keychain" category. It then shows an error toast through `text(...)` with "Saved host, but Keychain write failed." or "Sunucu kaydedildi ancak Keychain yazılamadı.". "Keychain" is Apple's brand name, so it reads oddly to users elsewhere. The Turkish string also leaves the English brand word in place instead of translating it. I'm only changing the user-facing wording, to "Keyring" and "Anahtarlık". The log message, the "keychain" log category and the identifiers stay as they are, so any log filtering and the test that reads `logMessages("keychain")` keep working.

The test `aKeychainFailureLeavesTheHostSavedAndSaysSo` has to pin the exact new text in both languages. After switching with `setLanguage(tr)`, it checks the Turkish string. It should still assert that `toastIsError()` is true and that the host stays in the vault. Other places may use the old toast text, such as other tests or translation files, and those probably need a search.